Pressing Escape or the window's close button while the end credits are coming or shown opens the quit question underneath them. That question then holds the press that should end the game, so the game never quits. Exit should do nothing while the credits are up.

At present `MenuManager::runCommand` refuses "exit" in these cases: when exiting is blocked, when the Popup or ScrollPopup is visible, or when the Tutorial or MenuOptions screen is coming or shown. The Credits screen is not on that list. Once the confirmed quit has started the credits, a second Escape opens the quit question under them, and the press meant to end the game goes to that question. The cleanest fix is to add `isComingOrShown(screen<Credits>())` to the same refusal. The credits already end the game, so there is nothing left to ask. Special-casing the popup's input order would only hide the symptom. The header comment on `runCommand` has to mention the credits too.

In the Router test, I add Credits to the loop of screens that make "exit" leave the popup hidden. That covers the one state the loop sets on each screen with `setStateAll("game", 2, 250)`. In the quit-flow test, I press exit while the credits are appearing and again once they stand. I step the popup before the credits, as the main loop does, and check that the popup stays hidden and no quit is requested. Then a single press must still end the game.